The test support code for the vocabulary tests is not formatted the way the rest of the sources are. The call that builds the agent vocabulary text in agentVocabularyText() is indented under a wide first-argument alignment, so its long concatenation of category() and parameter() pieces sits far to the right. Several test files around it have the same problem. Bring this code into line with the project's automatic formatting so that running the formatter changes nothing. Behaviour must stay the same: the vocabulary text must be exactly what it is today.

Right now agentVocabularyText() builds its text with one vocabularyText(...) call. The arguments are aligned under the opening parenthesis, which pushes every category() and parameter() term out to a deep column. The function joins three categories and a run of parameters: vocversion, platform, krversion, the vem.* entries, KMEMSIZE with its complex marker, NUMPROC, AVNUMPROC, CPUUNITS, the numproc formula, and KR_BRIDGE. The output is fine. The problem is that this layout is not what the formatter produces, so any file that touches it gets noisy reformatting.

I'll put a line break straight after `vocabularyText(` and give the argument a single continuation indent. With that indent, short terms fit together on one line, such as platform with krversion, and two of the three vem entries. I could reorder or split up the concatenation for readability, but I won't. Order matters here: the iterator tests expect a document order, with twelve parameters starting at vocversion, and the qos category walk ends on KR_BRIDGE. So I only change whitespace and line breaks. The numproc formula stays as adjacent string literals, and so does the escaped `&lt;=`.

The same pass has to cover the sibling test files. That means the include ordering in the tune test, wrapped evaluate() signatures and calls, wrapped initializer lists, and the walk(...) calls with lambdas, which the formatter now breaks after the opening parenthesis. No test should need new assertions, because the existing iterator and tune tests already check the produced vocabulary. What I have to confirm is that they all still pass unchanged, and that running the formatter over these files again is a no-op.